BREAK in an install script is currently skipped with a note, like any unsupported SQL*Plus command. Query output therefore ignores grouping: repeated break values are printed in full, and there are no blank lines or page breaks where a group changes. BREAK should take effect on query results, and CLEAR BREAKS should reset it.

Right now the keyword table maps BREAK (abbreviation BRE) to ckSqlplus, the same kind as BTITLE, COMPUTE and the rest. Those commands get the generic skip-with-a-note treatment. CLEAR accepts BREAKS only as a do-nothing option. To make BREAK work, the command needs its own kind, ckBreak, with its own registered handler. The handler keeps its rules on the script for the whole run, and the row printer consults them. The entry in this table is the only place that decides the kind, so this one line is the hook. The abbreviation "BRE" stays as it is.

The related work lives elsewhere. The enum gains ckBreak = 26 after ckUnknown, so the existing numbers do not shift. An ExecuteBreak handler is registered. The script keeps a Breaks member that PrintBody applies per row. CLEAR BREAKS resets those rules instead of ignoring them. The script-parsing test should expect kind 26 for "BREAK ON deptno SKIP 1". It should still expect 23 for "host ls -l" and "!ls", and 24 for "clear columns".